Three small issues in the enrollment command need fixing. First, the enrollment token is read from a file with no size limit, so a wrong path such as a device or a huge file can eat memory; pointing it at /dev/zero never finishes. Second, text that comes from the control plane can reach the operator's terminal with its control characters intact: inside the "unparseable linked body" message and in the "enrolled as … for …" line that prints the organisation. Third, reading the control plane's answer from an HTTP status and body should be testable without making a real request.

Today `read_token_file` grows its buffer and calls `::read` until end of file, with no upper limit. A token is some tens of bytes, so a limit far above that does no harm. I'm setting the limit at 64 KiB. Each read asks for at most `max_token_file_bytes + 1 - used` bytes, and also no more than the capacity left. One byte past the limit is enough to show the file is too large, and it keeps an endless source like /dev/zero from filling memory before the check runs. After each read, a buffer larger than the limit throws an `Error` that names the limit. The existing `throw_with_context` then adds the path, like any other read failure.

The bound arithmetic needs care. At the top of each pass `used` is never above the limit, because a larger buffer has already thrown. So `max_token_file_bytes + 1 - used` is at least one and cannot wrap. A file of exactly 64 KiB is accepted, and one byte more is refused. An EINTR read leaves the buffer at `used`, so the size check does not fire, and the loop retries as before.

`parse_linked` puts the JSON reader's `e.what()` into "unparseable linked body: …". That text can quote the body, for example a bad UUID character or a string of the wrong type, so control bytes from the control plane reach the terminal. `escape_controls` already exists, but it runs the whole string through `log::quote` and then strips the outer quotes. On a message of our own, it would probably also escape the message's own quotes and backslashes, which would make the wording harder to read. Instead I'm adding a byte-by-byte `escape_control_bytes`. It sends only bytes below 0x20 and 0x7f through `escape_controls` and copies every other byte as it is. The body has already passed the UTF-8 check by then, so bytes from 0x80 up probably belong to valid characters and can stay.

The success line on stdout prints `linked->org_id.str()` raw. I'm wrapping it in `escape_controls`, the same as other text that comes from the control plane. The daemon id is a UUID, so I'm leaving it alone. The `log::info` call just before is not changed; whether it needs the same wrapping depends on whether the log layer already quotes field values, and I'd have to check that.

The answer logic (UTF-8 check, 200 goes to `parse_linked`, anything else goes to `refusal`) currently sits inside the `exchange` coroutine, after the HTTP call. Testing it today would need a fake server. I'm moving it into a plain function, `read_enrollment_answer(status, body)`, declared in the header with its error kinds documented, and `exchange` will `co_return` its result. The order of the checks and the errors stay exactly as they were: a body that is not UTF-8 is a transport error, a 200 that does not parse is a protocol error, and any other status is a refusal.

Tests should cover these behaviours:
- A non-UTF-8 body with any status gives a transport error.
- A 200 whose body breaks parsing and carries a control byte gives a protocol error. The message should contain that byte escaped, with its quotes unchanged.
- A non-200 status gives the refusal kinds, and a valid linked body round-trips.
- Token files of exactly 64 KiB and 64 KiB plus one byte give acceptance and the size error.
- Reading /dev/zero ends in that error instead of running on.
- An org id containing an ESC byte is printed escaped in the "enrolled as" line.